Error messages thrown when saving a dictionary file are built as finished text at the throw site. That text is locked to whatever was chosen at that moment, and it repeats the English wording that the message catalogue already holds. Errors should be shown in the language of the window, the same way across the program.

In saveDic, when the file on disk was changed by another program since it was loaded and no overwrite question is available, the code builds the message immediately. It calls ctx.messageText with code "584", passes a hard-coded English fallback, fills in the native path with arg, and throws a TarvelError that carries only that finished string. Elsewhere, errors now carry a message code plus arguments. The text is resolved only when shown, through e.text(language), and main points the asker at ctx.language() so errors appear in the window's language.

I will throw TarvelError("584", {native path}) and stop formatting the message here. That also removes the duplicated English fallback; as with "585" in main, the wording should come from the catalogue. I still need to check that "584" has a catalogue entry containing %1, and that whoever catches this error calls text with the right language. A test should check that the exception carries code 584 with the native-separator path as its only argument, and that its rendered text names that path.